Ghost fills in the HDR case sometimes come out with a colour cast. Each ghost area's fill is matched to the merged image with separate gain curves for red, green and blue, so in a coloured area the channels are pushed apart and the fill's hue drifts from the photo it came from. When a clipped or black base-photo pixel is replaced from another photo, a tie between two photos equally near in exposure always goes to the brighter one. For a clipped pixel, that photo is probably showing the moving thing. Fills should keep the source photo's colours while matching the merged image's brightness by tone. The tie-break should also suit whether the pixel is clipped or black.

Today `ring_curves` collects, for every area, channel and band of that channel's 8-bit value, the ratio of the merged value to the photo's value on the ring. It skips a channel when the merged value is 0 or at 32767, or when the photo's code is under the first band edge. The result is three curves of `kCurveEntries` steps each, one step per four sample values. `BaseFill::substitute` then looks up each channel's gain from its own curve by `hi[k] >> kCurveShift`. Because the three gains are independent, a saturated area gets a different correction per channel. That changes the pixel's colour ratios, and it does so differently in each band. That is where the cast comes from. Splitting a coloured ring three ways also leaves fewer ratios per band.

I want one gain per pixel that scales all three channels alike, so the fill keeps the source photo's chromaticity and only its brightness is corrected. The ring sample becomes a luminance on the merged scale, weighted 0.2, 0.7, 0.1 over the linear values. It is banded by the photo's 8-bit luma, computed as (54, 183, 19) >> 8, the same weights `substitute` already uses for its black test. The merged side uses the same 0.2/0.7/0.1 luminance. I drop a whole ring pixel when any merged channel reaches 32767, since a clipped channel would bias its luminance. The per-channel zero and band-edge checks give way to requiring both luminances to be above 0; `usable` still screens the photo side. With one value per pixel, the curve can simply have 256 entries indexed by luma. The bucketing by `kCurveShift` and the half-step midpoint offset go away, and `kCurveEntries` and `kCurveShift` disappear from the header. The per-area size becomes (1 + photos) × 256, and the offsets in `measure`, `fill` and the fallback copy must all change with it. Luma at most 255 × 256 shifted by 8 stays within 0..255, so the index is in range.

In `substitute` I compute the integer luma once. It serves both the black-floor check and the curve index `photoCurves[q * 256 + (luma >> 8)]`, and the gain is folded into `f` before the channel loop. The black branch's float `luma` now shadows the integer one; that compiles, but I should keep the two meanings clear.

For the tie-break, a brighter photo equally near that is not clipped where the base photo is sees something darker there, which is most likely the moving object. So an over pixel should try the darker photo first, and a black pixel the brighter one. Rather than sorting on the fly, I build two orders per base photo in `init`, doubling the `order_` allocation to bases × 2 × count. `fill` exposes them as `overOrder` and `blackOrder`, and `substitute` takes the order as a parameter. Wherever `substitute` is called has to pass `blackOrder` when `black` is set and `overOrder` otherwise; that call site still needs a look. The `BaseFill` struct and its docs need the new fields, and the public comment on `lv_deghost_with_bracket` should describe the luma curve and the two tie-breaks.

Edge cases: an area whose ring has fewer than `kFillMinRing` pixels copies the fallback's 256 steps, or unit gain when there is none. Bands under `kFillMinBand` take the area's overall median. A `RingSample` that cannot be read returns luminance 0 and is ignored.

Tests should pin these down. A strongly coloured ring must give a fill whose channel ratios match the source photo's. A grey ramp must still give a curve that follows luma bands. With two photos at equal distance, an over pixel must take the darker one and a black pixel the brighter one. A mask with no bit set must still give the merged image unchanged, byte for byte.